The history log records a chosen picture by reading the file name, upload id and run stamp from the shared application state when the line is written. Recognitions are meant to run as background jobs that carry their own picture path instead of reading it back from the window. If the log still reads the shared state, a recognition could record whatever was chosen last rather than its own picture. Recording should take the picture it is about as given. The log's format, its locking, its failure messages and its read-only handling must stay exactly as they are.

Right now RecordHistory() takes no arguments. It builds the entry from App().CurrentFileName and App().UploadId and prefixes it with App().RunStamp. That only works while the caller has just set that state and nothing else can change it before the line is written. The window's recognitions are moving onto a pool of background jobs that go by the path they were started with. StartImageRecognition now receives the path rather than reading the path box, which is why the shell test no longer expects the placeholder to show up as a path. A recognition that writes its history line from such a job should not depend on globals that a later choice may already have overwritten.

So I give RecordHistory the three values it uses: the run stamp, the file name and the upload id. The entry becomes fileName + "-->" + uploadId + CR LF, and the content becomes runStamp + "|" + entry, GBK-escaped, put in front of the old log. The function still sets app.LogEntry and still works out the log path itself, so this is not fully free of shared state. The point is only that the line's own data arrives from the caller. Putting the three values into a small struct would also work. Three plain parameters match what the header comment describes, though, and the header needs <cstdint> for int32_t. I also rewrite that comment in terms of the parameters.

The callers need updating. In the window they probably capture the stamp, name and id when the job starts and pass them through. That still needs a look wherever RecordHistory is called. In the history tests, each case already sets CurrentFileName and UploadId before recording. So I add a local RecordChoice() that reads RunStamp, CurrentFileName and UploadId from App() and forwards them. The tests keep their setup, and RecordChoice stands for "the line of the choice the application state holds", which is how the window adds it.

Nothing else in the behaviour should move. Locking with flock, the write beside the log followed by a rename, the read-only check through access, the EIO refusal when the old log cannot be read, and the ENOSPC message all stay as they are. A few tests run in forked children: the size-limit one, the unwritable run directory one, and the two-programs-at-once one. Those also just switch to the helper. In the concurrent case each process passes its own name and id per iteration, so lines from different programs still interleave without loss.

The tests should pin down that the log format is unchanged. After a failed attempt on a full disk and a retry, the log must read "|new.png-->30000\r\n" followed by the old content. Failure strings must still begin with "the history log <path> was not updated (", and the unwritable-log one must still mention that the earlier log is kept. A test that calls RecordHistory with values different from App() would show that the arguments, not the globals, decide the line. That test would be worth adding.